The PNG encoder always compresses with zlib's default string-matching strategy and 256 KiB bands. On the printer's pages, run-only matching and smaller bands may be faster without much size cost. Callers need to be able to choose this, and the defaults should use the faster settings.

Today PngEncoderOptions holds a level, a row filter, a thread count and band_bytes. Every deflate stream, whether a worker's in work() or the caller's inline stream, is started through start_stream with only the level and always uses Z_DEFAULT_STRATEGY. Filtered printer pages are mostly long runs of identical bytes, so zlib's Z_RLE strategy probably captures nearly all of the gain at far less search cost. I am adding a boolean at the end of the struct rather than overloading level, because strategy and level are independent in deflateInit2. start_stream then takes the whole options struct so both call sites pick the flag up.

The defaults become Z_RLE with 64 KiB bands, which gives more, smaller bands to spread across the two threads. Existing aggregate initialisers that leave out the new member get false, so they keep the default strategy. In the test, the defaults case now has bands of 21 rows instead of 87, so its comment needs updating. I also want one case that keeps the old 256 KiB, string-matching setup, so both strategies are still checked to decode to exactly the pixels given.